Every error message is built from a chain of string concatenations at each call site, and on Windows each chain adds code to the image. We want the same error sentences, word for word, with a smaller Windows image.

Today `fail` takes one finished `std::string`. `failWithSystemError` builds "what: file: reason" by appending to a local `sentence` and moves it into `fail`. Callers elsewhere pass chains such as `"..." + path + ": ..."`, and each chain creates temporary strings and its own append code. The header comment gives the reason for the new overload: one call instead of a chain of concatenations keeps the Windows image small. So I am adding a `fail` that takes an `initializer_list<string_view>`. It clears `error` and appends each piece in order. It still returns false and does nothing when `error` is null, the same as the existing overload. `failWithSystemError` then passes its five pieces straight to it.

There is one point about lifetimes. A piece that is a temporary, such as the result of `decimal(...)`, stays alive until the full expression ends, so taking views of it is fine. The header needs `<initializer_list>`. A call site that passes a single `std::string` still picks the old overload. Callers elsewhere, such as `refuse`, will switch to pieces too. A test should check that the joined text is identical to the old text, that an earlier value in `error` is replaced rather than appended to, and that a null `error` returns false.